Formatting a double as text is costly. For every value, the writer tries precisions from 6 up to 17, formatting and parsing the text back each time until it reads back as the same number. Files with many numbers pay for this on every value. I want one formatting step per value, with output that stays byte-for-byte the same: the text "%.*g" gives at the smallest precision of 6 or more that reads back exactly. Existing files and expectations must not change.

Right now FormatValue handles the non-finite names first. For every other value it loops: it calls std::to_chars in general form at precision 6, 7 and so on up to 17, parses each result with std::from_chars, and stops at the first one that equals the value. A value that needs many digits costs up to a dozen format-and-parse rounds. The loop repeats work that one shortest round-trip conversion already does: the first precision that reads back is probably the larger of 6 and the number of shortest digits, and %g drops trailing zeros. I can't simply call to_chars with no precision in general form, because its choice between fixed and scientific layout differs from the %g rule. A second to_chars call at the computed precision would repeat the work I want to remove.

So I take the shortest digits once in scientific form. I pull out the sign, the digit string without the point, and the exponent. Then I lay them out myself with precision equal to max(6, count). The layout is scientific when the exponent is below -4 or at least the precision, fixed with leading zeros for other negative exponents, and otherwise plain digits, padded with zeros up to the point, with a fraction only when digits remain. The scientific exponent takes an explicit sign and at least two digits, three when the magnitude is 100 or more, as printf writes it. I'll use the Digits helper for that with a minimum width. Zero and negative zero come out as "0" and "-0". Subnormals reach three-digit exponents. A 20-char digit buffer covers the 17 digits at most.

A test should pin down the definition itself: a reference built from snprintf "%.*g" and strtod, compared over many random bit patterns and many short decimal values across a wide range of magnitudes, both signs.